Importing a registry script only works when its first line is "Windows Registry Editor Version 5.00". Older scripts that start with "REGEDIT4" are rejected outright. Even if they were accepted, their hex(2) and hex(7) data holds 8-bit text, and storing that as is would write garbled expandable and multi-string values. Import should read both formats and store those texts correctly. When a value's data does not parse, the error should name the value, or say it is the default value. Each parsed change should also keep the line of the script it came from, so an import that fails partway can report where.

Right now RegFile::parse skips leading blank lines and then compares the first line with the 5.00 header only. Anything else fails with a message that names just that header. I will check once whether the trimmed first line is "REGEDIT4" and keep that as a flag. The header test then passes for either form, and the message lists both. Key and value lines look the same in both formats, so the rest of the parser can stay as it is.

The real difference is in the data. In a REGEDIT4 file, hex(2) and hex(7) bytes are 8-bit characters, while parseData hands back the raw bytes, which the 5.00 format treats as UTF-16. I do not want to teach parseData or ValueText about file formats: ValueText is shared with the add command, and its typeOf and parse are being touched for REG_NONE already. So I convert after parseData succeeds, only for a REGEDIT4 file, only for REG_EXPAND_SZ or REG_MULTI_SZ, and never for a deletion. The steps are:
- copy the bytes into a narrow string and drop trailing NULs;
- widen it with Text::fromUtf8;
- re-encode it with ValueText::bytesOf and a terminator;
- for a multi-string, add two more zero bytes for the closing empty string.

Two things still need a look. I have to confirm that fromUtf8 keeps the inner NUL separators of a multi-string. Treating 8-bit text as UTF-8 is exact only for ASCII, so that choice should be noted. Empty data comes out as just a terminator, or as two for a multi-string.

For the error, I build a description before calling parseData: "the default value" when the name is empty, otherwise the quoted name. The failure becomes "the data of … is not valid." Every pushed RegChange also gets lineNumber, the value the parser probably already tracks for fail(). It fills the new line field, which the import command uses to report the failing change and roll back.

Tests should pin down several things:
- a REGEDIT4 header is accepted, including after blank lines;
- any other first line gets the new message;
- narrow hex(2) bytes become UTF-16 with one terminator;
- hex(7) ends with a double terminator;
- 5.00 files are untouched;
- the invalid-data message names the value;
- key and value changes carry the right line numbers.